When a date is picked in the HMS image viewer, the eight strip images are looked up from that date, but the date may be reread in the system's own date format. On some setups that points at another day's images or at none. The date text from the file name should be used exactly as written.

List3_Click takes the date from the list line through dateDeLigne. That text comes from a file name. It then asks datafolder::dayStripImage for each of the eight strip paths. The new test comment says a name's date must never be read again in the system's form, so dayStripImage probably treats its argument as a date in the system's format. With a different day and month order, "02.01.2027" can become another day or fail to parse, so the viewer shows wrong or grey strips. dayStripImage may have other callers whose dates really are in the system's form, so I leave it alone. Instead I add datafolder::dayStripImageOfFileDate for dates that come from file names, and switch the viewer to it.

The new function keeps the text as written, dots included, and applies the same index-to-suffix mapping: index 1 gives _03, in line with the existing cases where 7 gives _09. Backslashes and forward slashes in the text must not turn into extra path parts. Both are dropped, so "..\02/01.2027" gives "..0201.2027_03.bmp" directly under Images_Traces. The tests pin down both the plain case and the separator-stripping case.